Importing bookmarks can rewrite data files that the program itself would only ever display and never change. This happens when a category or site file is read-only, or already holds more records than a list can show. An import can also push a file past that limit. Such files should be left byte-for-byte untouched, and the import should report why nothing changed.

Right now `importBookmarks` loads `wwww.dat` and every site file it appends to with `readWholeRecords`. It then writes the old content plus the new records through the change intent without further checks. The program's own lists treat a read-only file, or one it cannot see whole because it is longer than the records a list shows, as view-only. The import does not honour that, and it never checks whether appending pushes a file past `RecordFile::kMaxRecords`. I want a reading helper that refuses both cases by opening the `RecordFile` and checking `writable()` and `seenWhole()`. A missing file still reads as empty. Those refusals map to `readFailed`, so the report wording becomes "read or change". Separately, a new `tooMany` status is checked on the assembled content right before each `replaceWith`, with its own report line.

The test should pin down the boundary. A category file with exactly `kMaxRecords` records, plus one imported category, must fail with `tooMany`. A file with one record beyond the limit must fail with `readFailed`. In both cases `wwww.dat` must keep its exact bytes, and no site file may appear at position `kMaxRecords`, since that is where the new category's sites would probably go.